The splat pool in the terrain code draws its own stains. It sets blend and depth-write states, culls each splat against the view frustum, lifts distant splats a little off the ground, sets the world transform and calls the entity's render. Entities and buildings also carry their own drawing, and all of this pulls camera, device, render-state and frustum headers into simulation code. Drawing should live with the rest of the world-frame drawing, so the terrain and world code only keep and update state. What appears on screen must not change.

Right now SplatPool::Render walks the active list. It turns on alpha blending with source-alpha and inverse-source-alpha and turns off Z writes. It skips splats with no mesh and splats whose offset mesh bounds the frustum classifies as OUTSIDE. At 50 units or more from GameCamera.eye it raises _42 of the world matrix by distance times 0.001. It sets WorldMatrix, MeshRenderPosition and the TS_WORLD transform, calls entity->Render(pass), and at the end restores blending off and Z writes on. Entity::Render is going away into a plain-entity drawing function in the world-frame drawing code. That code already has a SPLAT_LIFT_THRESHOLD of 50 and says the shadow pass draws no splats. So this method is the last part of the file that reaches into the renderer.

I move the whole loop there and do not keep a thin wrapper that calls into drawing code, because the point is that terrain code no longer knows about drawing. The file then drops its Camera, GraphicsDevice, RenderStateCache and ViewFrustum includes. I still need to check that nothing else in it uses those.

The moved code has to keep some details. The early return on an empty list stays. The missing-Frustum case stays: with no frustum, nothing is culled. The world matrix is rotation times world. The lift applies at distance >= 50, not strictly above it. The states are restored afterwards. Whatever called SplatPool::Render during the frame needs to call the new drawing code instead, and the declaration comes out of the header. A check should show splats at the same height near and far, blended the same way, and no leftover Z-write-off state for the draws that follow.